A point-of-contact announcement that moves a datalogger to a new address is not handled safely. The listener hands the new address to the session's control thread as a queued command. It falls back to writing the address itself only when the error text says the control thread is not running. Meanwhile other threads, such as the command responses, read the address, serial number and link texts directly, and a replaced text is freed. An announced address should take effect at once from the listener without waiting on a busy session. Every thread should read these texts consistently. The existing log line and the address-change counter should keep working.

Today the POC listener compares the sender's address with `params.q330_ipaddress` without any lock. When they differ, `change_address` builds a `pocip` Pf and posts it to the control thread. If the post fails with "control thread not running", it calls `q330_poc_set_ipaddress` directly. That function logs the reset, bumps `ta_nipchs_24h` unless the old address was "-", and juggles `registered_ipaddress` and `poc_moved_from`. It then replaces the text with `set_q330_str`. So the address text is written on one thread while the command thread reads `q330_serial_number` and `q330_com` to build responses, and `set_q330_str` frees the old text. Choosing a path by matching an error string is also fragile.

The cause is that nothing owns these texts once setup is done. Routing every change through the control thread's queue was meant to give them one writer. But it delays a move until that session is free, and it still leaves readers on other threads unprotected. I would rather give the Q330 an `address_mutex` covering `q330_ipaddress`, `q330_com`, `q330_serial_number` and `q330_reset_ipaddress`. Any thread may then change them under the lock, and other threads read only copies: `q330_address`, `q330_link_text`, `q330_serial_text`. With that in place the listener can apply a move itself, and `change_address` with its queued command goes away. Whatever handles `pocip` on the control side still needs a look, probably to remove it or make it call the same path.

`q330_poc_set_ipaddress` shrinks to a caller of a locked `q330_address_announce`, which hands back the previous address. It returns 0 when there is nothing to announce, which is probably when the address is unchanged. In that case there is no log and no counter. Otherwise it logs from the copied old text, counts the change unless the old text is "-", and returns 1. The listener prints its stdout line only on that 1, so the address comparison lives in one place under the lock. The trial bookkeeping moves into the Q330's address block as `trial_ipaddress`. While a trial is on, registrations alternate between the trial address and the last registered one until one registers, rather than a single fallback after one failure. `set_q330_hostport` must take the address as a copy (`hostport_at`). `no_address` must also treat an empty string as none, since copies use "" for a missing text.

The serial match in `muldrin_poc_process` becomes a comparison against `q330_serial_text(c)`. A session with no serial number now yields "" instead of being skipped outright. That only differs if a POC ever carries an empty serial, which I should check the parser rules out. The command responses pass copies through an `opt` helper so that an empty text still goes out as none.

Tests should pin down several cases. Announcing the current address twice gives no log line and no counter bump. A real move logs and counts once and sets a trial. A failed registration at the trial address falls back to the registered one and then alternates. Announcing the registered address again ends the trial. Announcing while the control thread is busy registering takes effect without blocking the listener. A concurrent stress test of POC moves against command responses reading the serial and link texts should run clean under a thread sanitizer.